Opening an instrument file or restoring host state whose parameter fields hold a NaN, an infinity or a huge value can hang the editor. A knob or fader handed a NaN never settles: it keeps posting updates to itself and the message thread locks up. Fields come in byte for byte, so any of them may be garbage. Every value the editor shows should be finite and inside its widget's 0..1 range. A NaN should fall back to the control's default, or zero when it has none.

In refreshSliders I resolve the target group from the slider's mask and pass map.getControlValue straight to setValue with dontSendNotification. getFaderValue casts the same raw value to float. Neither checks anything. A NaN from a file or state block reaches the juce::Slider as is. Because NaN never compares equal to itself, the slider keeps seeing a changed value and posting updates to itself, which hangs the message thread. Infinities and values like 1e30 do not loop that way, but they still give knobs values outside 0..1, and they give faders values no widget can show.

I want one helper that both paths use. It turns a NaN into a fallback and then clamps to 0..1 with jlimit, so infinities land on the ends. For the fallback I use CControlMap::getControlDefault when it is non-negative and 0 otherwise. refreshSliders already uses the same rule for the double-click return value, so a NaN knob shows what alt-click would reset it to. A second small helper looks up the group via getTargetGroup(maskOf(widget)) and applies the sanitising, which removes the local group variable in refreshSliders. I am fixing this where values reach the widgets rather than in the loaders. Both instrument files and host state feed these fields, and the editor is the part that actually hangs. Cleaning the data at load time is a separate question.

Tests should cover two levels. One sets every engine and group field to NaN, ±infinity and ±1e30, and the integer fields to int32 extremes or zero. It then checks that each slider and fader value is finite and within 0..1, and that a NaN on code 2 shows its default. The other writes an instrument file with hostile values and opens the built-in face. It checks that all six knobs settle in range and that the editor closes cleanly.